The packet writer's public header offers a function that guesses a file's kind ("mp3", "aac", "ogg" or "opus") from its first bytes. By its own comment it cannot tell our MP3 encoder's output or a WAV apart from a packet writer's MP3. Nothing should rely on a sniffer this loose. It should go away. The writer tests still need to confirm that each written piece really holds the source codec, and the check should come from an outside authority rather than our own byte matching.

Today the header declares sniffPacketFileExtension, which reads past any ID3v2 tag and names the kind of file from its leading bytes. Its comment admits that a WAV or an MP3 from our own encoder also comes out as "mp3". The tests use it in two places. The pieces test compares its answer with packetFileExtension(source.codec). A separate test, SniffingTellsOtherFilesApart, expects nullopt for a plain WAV, for an ID3v2 tag followed by "RIFF", and for a missing file. I am dropping the function, so that separate test goes with it. The ADTS header checks in recordingdetails are being moved onto the shared adtsFrame parser at the same time. Anything else that called the sniffer still needs a look.

The codec check in the pieces test is still worth keeping, so I'm moving it onto ffprobe, which expectPlays already runs. FileProbe gains a codec field, filled from stream=codec_name of the first stream. It sits beside the format and stream tags that probeFile already reads. The test compares probe.codec with the last word of source.name, lower-cased. That assumes each source's name ends in ffprobe's codec name ("mp3", "aac", "vorbis", "opus"), which is why the comment names them. If a name ever ends differently, the comparison fails loudly rather than passing quietly.

One edge case is that probeFile takes the first stream without checking that there is one. The expectPlays call before it should already have failed for a file with no streams. With this change, the test pins down that every piece decodes as the source's codec, judged by a reader we did not write.